Typing into the header or body box changes text the user never touched: every no-break space turns into an ordinary space and every Unicode line separator becomes a line break. Disabling a button that has the keyboard focus pushes the focus to the next control, so a text box there selects all its text and the next key wipes it, or another button runs on Space or Enter. List rows that are too long for their box should show their full text in a tooltip. Edits must keep the text exactly as it is, and focus changes must be harmless.

Right now the textChanged handlers for txtIn and txtBody read the box with toPlainText() and pass the result through toCrLf. toPlainText() is a cleaned-up view of the document. It turns U+00A0 into a blank and U+2028 into a line break. So any pasted header with a no-break space, or a line separator inside a paragraph, is quietly rewritten in the workbench on the first keystroke. I want to read the document's raw text instead. In that text every block but the last ends with U+2029 and every other character is what the user sees. I map U+2029 to '\n' and let toCrLf do what it already does. I put this in one static helper, textOf, so both boxes read their text the same way. txtSubject is a QLineEdit and already hands over its text as it is.

Reading raw text only works if paragraph breaks are the only line breaks the user can type. Shift+Enter would otherwise put a U+2028 into the paragraph, and that would now reach the workbench as a character and not as CR LF. The shared text box class needs to turn Shift+Enter into a plain Enter. That work belongs in the control factory, along with word wrapping, since the boxes no longer scroll sideways.

The focus problem comes from the MailBusy case in showField. It calls setEnabled(false) on cmdUseOutlook or cmdReportSpammer while one of them may hold the focus, and Qt then moves the focus along the tab chain. clearFocus() would leave nothing focused, and the next Tab would start from the top of the chain. Choosing a fixed control to receive the focus has the same problems as Qt's choice. So before disabling a focused, still-enabled command, the window takes the focus itself. The window reacts to no key. I remember the command in a QPointer, m_focusLeftFrom, so a deleted command simply reads as null. Checking isEnabled() first means a repeated disable does not overwrite the saved command. Whether the window accepts setFocus regardless of its focus policy still needs a check.

Then Tab should continue from where the command sat, not from wherever the window happens to be in the chain. I override focusNextPrevChild. I take the saved command with std::exchange so it is used only once. If the focus has already gone elsewhere, I fall back to the base behaviour. Otherwise I walk the chain forward or backward from the command until I come back to it. I skip the window itself, and I accept only a widget that is a descendant of the window, enabled, visible to it, and has TabFocus in its policy. I give that widget the Tab or Backtab reason. If nothing qualifies, the base class decides.

The list boxes now cut long rows short with an ellipsis, so the cut-off text has to be readable somewhere. Every place that fills a list should set row tooltips through one helper, setRowToolTip. That covers showList, the abuse list, and the relay tips. For non-RDAP abuse rows I now pass an empty tip and no longer skip the call. The helper probably falls back to the row's own text when the row is too long for the box. I need to check what it does with an empty tip on a row that fits.

The tests should pin down several things. Typing a letter or Shift+Enter in either box must keep no-break spaces, tabs and U+2028 exactly as they were, and Shift+Enter must end the text with CR LF. The subject line must keep the same characters. When a command is disabled while it has the focus, the focus must land on neither a text box nor another command, and Tab and Shift+Tab must move on from the command's place. Long rows must appear elided, with their full text in the tooltip.